The eighteen persisted preferences exist twice: once as loose fields on the global experiment state and once as a separate settings record. Every read or write has to copy each field across by hand. The goal is one copy of the settings in the state, so the two can no longer drift apart when a preference is added or renamed.

Right now `ExperimentState` holds its own flat list of the preference fields, from `video_cursor` to `zoom_mode`. The settings module keeps an identical `Settings` struct, and `settings_from_state` and `settings_to_state` copy all eighteen fields one by one. If a field is added to one list and not the other, it quietly stops being saved. The fix is to move `Settings` next to the state and give the state a single `settings` member. Then `read_settings`, `write_settings` and `apply_start_settings` can pass or assign the whole struct, and both copy functions can go. I'm grouping the experiment parameters into an `ExperimentParams` member in the same pass, which is why the frame rate becomes `state.params.fps`.

In this file, the open-video button checks `state.settings.advanced_interface` and `state.settings.capture_board_installed`. The capture hand-off writes `state.params.fps`, `state.settings.capture_file_name` and `allow_capture_save` into cap.txt with the same "-1"/"0" encoding as before. Every other user of the old flat fields still needs to be found and updated. A test should confirm that the cap.txt lines and the settings round-trip stay exactly as they are.